The record grid's public interface exposes internals that callers should never touch. Today any code can build a header cell, push the binding context to the columns by hand, look up a record's position in the internal list, read the grid's row view, read the column and look generations, and query heap usage. That makes the grid easy to misuse and hard to change. I want these internals hidden from ordinary users. The sort orders per column and the header, empty-view and list parts should stay readable. The row cells, plus tests and benchmarks that inspect internals, still need a deliberate way in.

Right now the class keeps one long public block. It mixes the real API (RebuildHeader, SortRecords, ReloadRecords) with helpers that only the grid itself or its row cells should call: CreateHeaderCell, PropagateBindingContext, IndexOfRecord, Rows, the generation getters and the heap-bytes sum over rows_ and recordPositions_. The parts getters, HeaderLayout, EmptyViewHost and RecordList, come after all of that. Then come the protected OnParentSet and OnBindingContextChanged overrides, and the private section starts only later. Everything above that point is public, which is the whole problem.

I plan to move the boundary rather than rename or split anything. SortOrders stays public and moves up next to ReloadRecords, because which column shows which order is a legitimate thing for users to ask. The parts section and the protected overrides move up with it. After that the private section opens, and CreateHeaderCell, PropagateBindingContext, IndexOfRecord, Rows, the generations and the heap-bytes helper fall under it with their comments unchanged. One alternative is a separate detail class or a pimpl, but that would churn every member access for no gain. Leaving the members public and adding "internal" comments is the other option, but the compiler would not enforce it.

The catch is that GridRowCell reads the generations to decide whether a reused row must be rebuilt, so it becomes a friend. Tests and benchmarks also look inside, for example to check that the rows read the very list set as RecordSource and not a copy. For those I add a friend struct RecordGridAccess. Each test or benchmark can define it to expose exactly what it needs. Tests then go through it, as in grid::RecordGridAccess::Rows(*grid). Every call site outside the grid that uses the now-private members has to change. I still need to check which ones exist beyond the front-door test, probably benchmarks that read the heap bytes.

Behaviour must not change at all, since only access levels move. The existing tests are the check: they should compile once routed through the accessor and pass as before. I also want the identity test to keep pinning that Rows()->Records() is the same object as RecordSource, now reached through RecordGridAccess.